The emulated kernel's trace records only the failure of a control request, such as "claim 0 -> -1", and leaves out the request itself. That means the device-side log does not show what actually reached usbfs before it was refused. Each such request should be logged as it arrives, and any failure should follow on its own line. Refused transfers should still appear only once, as their refusal.

Today traced() writes one trace line per request. On success it writes the bare label, and on failure it writes "label -> -errno" in its place. A reader therefore cannot tell from the log that a failed request was attempted first and answered second. I want every request recorded as usbfs receives it. If result is negative, a second line follows with the answer. errno is saved before tracing and restored afterwards, because Trace may clobber it.

submit() also routes injected refusals through traced(). With the new behaviour that path would log the transfer label and then the refusal, which is probably not wanted there. In that branch I'll trace "label -> -refusal" directly and return fail(refusal). I'm assuming fail() sets errno and returns -1. The expected device-side lists in the tests must change to match. For the read-only node case, "configuration 1" now comes before "configuration 1 -> -1" and "claim 0" before "claim 0 -> -1". Other scenarios that expect traced failures probably need the same pairing, which still needs a look.